The scaled picture loader and the DDB pixel helper still raise their errors with hand-built numbers, sources and English texts. Every other error goes through the shared kind table and text catalogue. These three should do the same, so they are described at display time like the rest. Their numbers, sources and texts must stay as before.

Today loadError in the GDI+ loader throws AppError(kLoadErrorNumber, kErrorSource, kLoadErrorText + path), which gives 999, "GDI+ Module" and "Error loading picture " plus the path. The pixel helper's throwBits and throwPalette use kErrBitsPerPixel and kErrMatchPalette, which are the application base 0x80040000 plus 1001 and 1002. Both name their sources inline. None of these pass through the ErrorKind table that maps a kind to its number, catalogue key and source. I am adding three kinds after NameNotUtf8 and moving kErrorKindCount to the new last one. I am also moving the numbers into platform::err so the table can reference them. Each kind gets a row here with keys err.pictureNotLoaded, err.bitsPerPixel and err.paletteNotMatched. The sources "GDI+ Module", "DDBHelper.GetBitmapPixels" and "DDBHelper.MatchColorPalette" stay as before.

I could leave the local constants in place and wrap them, but then the number would live in two places. The catalogue still needs texts for the three keys, probably the same wording in both languages.

One thing to keep: SetBitmapPixels also reports a bad code under the GetBitmapPixels source, because the row carries only one source. The comment moves here with it.

The kinds must stay in enumeration order so inEnumerationOrder holds. A test should check each kind's number, source and rendered text, including the path and bit count given as %1. It should also confirm the table count matches kErrorKindCount.